The CLI test that checks `--proxy` and `--cookies` together only exercises the default run, in which the tool first visits the front page and picks up its session cookie. Nothing checks what a result-page request carries when that visit is skipped with `--no-warm-up`. In that case the cookies file should still supply its matching cookie, the foreign-domain cookie should still be left out, and no session cookie should appear, because there was no visit to set one. The test should cover both runs so a regression in either one is caught.

Today `ProxyAndCookiesFileReachTheService` builds one standin server that records raw requests. It writes a Netscape cookies file with one `.baidu.com` cookie and one `other.example` cookie. It points the https proxy variables at a dead port and sets `no_proxy` to `baidu.com`, then runs the tool with `--proxy` aimed at the standin and `--cookies` aimed at the file. For each `/search/flip` request it asserts that the Cookie header contains `fromfile=yes` and `kSessionCookie` and does not contain `elsewhere`, and that there is exactly one such page. The session-cookie assertion is unconditional, so the test quietly assumes the front-page warm-up always happens. The `--no-warm-up` path, where the cookies file is the only source of cookies, goes unchecked.

I will turn the body into a loop over `warmUp` in {true, false}. Writing the cookies file does not depend on the run, so it stays outside the loop and is written once. The server, the options and the environment move inside the loop. A fresh `StandinServer` per run matters: `server.requests()` keeps everything recorded, so sharing one server would mix the first run's flip requests into the second run's count and cookie checks. The arguments become a vector so that `--no-warm-up` can be appended when `warmUp` is false.

The session-cookie check becomes a match against the flag: the cookie should contain `kSessionCookie` exactly when there was a visit. That catches a leak in the no-visit case as well as a loss in the visit case. The `fromfile=yes` and no-`elsewhere` checks stay the same for both runs. The file's cookie has to arrive whether or not the jar was filled by a visit, and the domain filter has to hold either way. The page-count expectation moves inside the loop and keeps its value of one. I will add a message saying "with" or "without" the front-page visit so a failure shows which run broke. The comment above the test gets reworded to say the front page's cookie goes along only when there was a visit.

One edge case: if the tool fails to produce any flip request in the no-warm-up run, the per-request checks pass vacuously. The count assertion guards against that, which is why it must run for each iteration rather than once at the end. The proxy setup is the same in both runs, so the test also confirms that `--proxy` beats the dead environment proxy and the `no_proxy` bypass even with no warm-up traffic in front of the result page.

In the cookie jar code, a comment about skipping oversized cookies is moving from `take` into `keep`, where the size check against `kMaxCookieBytes` actually sits. That does not change behaviour. Since the tool's cookie handling otherwise stays put, I expect the no-warm-up run to pass as things are, which makes this coverage rather than a fix. Still, I should confirm that cookies loaded from the file reach requests without a prior visit to the front page.